The header comment for concurrent_router<T> documents too little. It covers add, remove and setting the default, but not the rest of the calls it shares with router<T>. It says nothing about how questions like size or contains behave when other threads run, nothing about the exception handler being called from many routing threads at once, and nothing about what set_priority or clearing do to walks already under way. Users need these rules before they call the router from several threads. The documentation should state them plainly.

Right now the top comment says only that concurrent_router<T> routes as router<T> does and that any number of threads may route through it. Guarantee 1 lists the changes that serialize on the mutex as add, remove and setting the default. Guarantee 3 speaks only of remove_destination and remove_destination_and_wait. The example calls distribute without using what it returns. So a reader can't tell that the full router_front surface is there: set_priority, block, remove default, clear, and the question calls. The interface is probably defined in router_front.hpp, so I'll point there instead of listing every call.

The points most likely to mislead are the questions and the exception handler. Questions take the same mutex as changes, so each answer is exact at some moment, but it can be stale as soon as it returns. It also says nothing about routing that is still in flight. Once contains(id) is false, a call that began earlier may still run, just as after remove_destination. Routing threads read the exception_handler without a lock, because routing never waits. The handler can therefore run on many threads at once and has to be safe for that. The ordering and exception policy are fixed at construction, so nothing has to be said about changing them later. The example should show that distribute returns a distribution with result and taker.

In guarantee 1 I'll extend the list of changes and add questions to what serializes on the mutex. In guarantee 3 I'll say that clear removes every destination under the same rules as remove, and that set_priority does not reorder walks already under way. Tests should pin this down. contains should turn false while an earlier call is still running. clear followed by waiting for in-flight walks should leave no call running. A walk that started before set_priority should keep its old order.